Only the model view passes Ctrl+S on to the frame. In the source editor and data scope, Ctrl+N, Ctrl+O and Ctrl+S do nothing, and 另存为 has no shortcut at all. The file shortcuts should work in every window, and Save As should get Ctrl+Shift+S, matching how F5 to F8 already reach the frame.

Today CModelView::OnKeyDown asks CommandOfKey for ID_FILE_SAVE, ID_REDO and ID_UNDO. If that finds nothing, it falls back to RunCommandOfKey, which only knows F5 to F8 (compile, start, stop, generate). The editor and scope call only RunCommandOfKey, so the file keys never reach the frame from those windows. I will widen the shared helper to cover new, open, save and save-as, and rename it FrameCommandOfKey, since "run" no longer fits. The view then keeps only undo and redo in its own list. Keeping ID_FILE_SAVE there as well would be redundant. The Table entry for ID_FILE_SAVE_AS needs Ctrl+Shift+S. Ctrl+Shift+Z is redo's second key, so the two do not collide, though I want to check that CommandOfKey matches modifiers exactly so that Ctrl+S is not taken for Ctrl+Shift+S or the reverse.

The tests should pin down a few things. In the view, Ctrl+Shift+S, Ctrl+O and Ctrl+N must each send the right command to the frame; these run last, because the frame actually carries them out. In the editor, Ctrl+S must first push the typed text into the block and then save the network to the chosen file.